The batch capture record class names its private members with a leading underscore (`_uuid`, `_inPoint`, `_duration`, and so on). Most of the surrounding code, such as the batch capture controller with `table_`, `model_` and `vtrStatusText_`, uses a trailing underscore instead. The controller itself still has a couple of leading-underscore members. The key-event info struct also exposes public fields with leading underscores.

I want these brought in line with the project's naming style and formatter output. A reader should not have to track two conventions, and the formatter should leave the files alone. Nothing the record stores, writes or reads may change in behaviour.

The record class keeps twelve private members, all with a leading underscore: recording name, in and out points, in and out labels, duration, reel name, device, duration string, status, uuid and device GUID. Every accessor and setter in the header reaches them directly. A few setters have paired effects: setting a point resets the matching label, and setting a label resets the matching point. The source file's constructors, `dictionary()` and `loadSettingsFromDict` use the same names. Elsewhere, the controller already names almost everything with a trailing underscore but still has `_previousSerialVTRStatus` and `_currentTimeCode`. `KeyDownInfo` fields are read as `key._character`, `key._cmdKeyDown` and similar. The mix is the whole problem. None of these names is a reserved identifier, since none pairs the underscore with a capital letter, so this is about consistency, not correctness.

I'm choosing a trailing underscore for private data members because that is what the rest of the controller already does. I could leave the record alone and only fix the controller, but then the record header is the odd one out. For `KeyDownInfo`, the fields are plain public data read from outside, so I drop the underscore entirely (`key.character`, `key.cmdKeyDown`, `key.blank`). A trailing underscore would mark them as private state, which they are not.

The renames have to be purely mechanical. I keep the declaration order of the record's members as it is so that member initialization order does not shift. I keep every default exactly: "Untitled", "Untitled Reel Name", `kBatchRecordNotCaptured`, 0.0 and 0. The setter pairs must keep resetting the opposite field: `setInPoint` clears `inLabel_`, `setInLabel` clears `inPoint_`, and likewise for out. `dictionary()` still writes a label only when the matching point is absent, and still picks between `duration()` and the difference of the doubles the same way. The constructor that takes a uuid still initializes `uuid_` from it, and the default constructor still calls `generateUniqueID()`.

Beyond the header, the record's source file needs every member reference updated. The controller's two stragglers need renaming in both their declarations and their uses in `updateVtrStatus` and `deviceCurrentTimeCodeString`. Wherever `KeyDownInfo` is defined and filled in, the fields need the new names. `handleKey` is probably not the only reader, so that needs a look. I'll also check for friends or tests that touch the record's privates by name.

While I'm in these files I'll let the formatter settle them. That re-aligns the `initWithDictionary` continuation under its open parenthesis in both the declaration and the definition. It joins the short `pointFrom` dictionary branch onto one line, and breaks the long `connect` calls and the `fmt::format` calls in the list-import note code. In that same file it re-sorts the includes so `<strings.h>` and `run_loop.h` land where the sorter puts them. Doing the reflow together with the rename keeps later changes from carrying unrelated whitespace noise.

Nothing observable should move. The build catches any missed reference, because the old names simply stop existing. A test worth pinning is a dictionary round trip: build a record with points, a label on one side only, a device GUID and names, then write it with `dictionary()`. Reading it back through `initWithDictionary` should give identical accessors, and the label key should appear only for the side with no point. A second small test should confirm that setting a point clears its label and setting a label clears its point. Those are the spots where a slip in a mechanical rename would actually change behaviour.